The ZeroRadiusAndConstantArrays blur test calls RecursiveBlurMT and GaussianBlurMT with 1 for one of their trailing integer arguments, which no longer matches how the routines are meant to be invoked. It should call them with 0 there, so it checks the usual configuration and still confirms that constant arrays come back unchanged.

Today the test loops over kinds. Kinds below 2 go to RecursiveBlurMT(kArray, radius, 1, kind), and the rest go to GaussianBlurMT(kArray, radius % 600, kind - 2, 1). In both calls a literal 1 is passed in a position that is probably the thread-count or mode argument of these multithreaded routines. Whatever its exact meaning, the calling convention for that slot appears to have moved elsewhere, with 0 as the expected value. Keeping 1 would either exercise a configuration we no longer care about or fail against the new handling. I still need to confirm that against the function definitions.

The fix is just to pass 0 in both calls. The argument order stays as it is, with kind last for the recursive variant and in third place for the Gaussian one. The assertions stay the same: result equals 1, and every element stays within 1 of the constant value, across the 33×21×2 array and both byte widths. Any other callers that pass 1 in that slot should probably be checked too.